Failure reasons from file reading, system JSON parsing and sector folder writing are built as finished English strings. That leaves no way to word them differently, for example for another language in the app. The reasons should be kept as structured messages. The CLI should still print exactly the same English text.

In this file, ReadInputArgument and LoadSystemBytes pass a FileResult's message straight to ReportFailure as a std::string. ReadSystemJsonBytes hands a std::string error to ReadSystemJsonList and reports it the same way. FileResult::message is becoming a Message. ReadSystemJsonList's error parameter probably becomes a Message too, since ParseJson's already does. So these call sites no longer get a string. I don't want ReportFailure to take a Message: it also gets plain strings like HexFault's result. Instead I convert at the edge. I use result.Text() for FileResults, which is English(message), and English(error) for the JSON error. The notes vector stays a vector of strings, so that loop doesn't change.

The other CLI commands need the same conversion. Tests should compare Text() against the English strings they already expect. That pins down that the printed wording stays identical, both for damaged files and for the notes check.